The restart tests repeat one shape five times. Each leaves a step of the last hand pending on its timer, then starts a new game or the next hand, then checks that the first turn is clean. The setups differ only in small ways: a robot thinking on its draw, the pause after a flower, an unanswered claims round, a robot's pung, and a ready player's held-up draw. The post-restart checks also differ, so only the pung case verifies that no meld carries over. The same guarantee should be stated once and checked the same way for every pending step. Covering a new pending step should take one more entry, not another near-copy.

Today each pending step has its own test and its own setup. The robot-thinking case goes through a RobotThinking helper on the fixture. That helper sets curplayer to 1, puts tile 0 (1m) at wallmj[61], calls DrawTile, and asserts that TIMER_ROBOT runs. The flower case repeats this by hand with 136 in the wall and asserts TIMER_FLOWERPAUSE. The ready-draw case writes 80 (9p) into the wall and steps the clock until TIMER_READYDRAW runs. After restarting, every case calls ExpectCleanFirstTurn. Only the pung case also checks that seat 2 has no melds.

The shared part is this: leave a step on a known timer, confirm that timer runs, restart by either NewLocalGame or NextHand, then audit. I plan one test that walks a list of cases. Each case holds a short description, the timer that must be running, whether the restart is a new game or the next hand, and a callable that sets up the pending step. The loop body does Table(), the setup, the timer assertion, the restart and the checks. A SCOPED_TRACE with the description shows which case failed.

For the draws I want to use the fixture's Draws(seat, tile) rather than writing wallmj[61] and curplayer by hand. That removes the magic tile numbers. RobotThinking then has no callers and can go. I still need to confirm three things about Draws. It should set the seat that draws. It should put the tile where DrawTile takes it. It should read "1f" as a flower, so that TIMER_FLOWERPAUSE is what starts.

I considered writing a parameterized fixture with a small struct per case. Plain std::function entries in an array are lighter and fit the file's style, because the setups differ in code, not just in data. The lambdas capture this so they can reach Hand, RobotDiscards, clock and mj.

Several edge cases need care. Calling Table() inside the loop has to give each case a fresh table. Otherwise a timer or hand left by one case could leak into the next. I should check that Table() resets the table and that the clock carries nothing over. In the ready-draw case, an ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable, because the loop's own ASSERT_TRUE on the expected timer catches a setup that never got there. The ASSERT_TRUE inside the lambda already makes a stopped loop a real failure. The pung case still has to advance the clock by robotpace so that TIMER_PENG is running before the restart.

The test should pin down two things for every case. The named timer runs before the restart. After it, ExpectCleanFirstTurn passes and seat 2's getnum is 0. Applying that last check to all five cases, not just the pung, is deliberate: a restart should never leave a meld on any seat. Each case keeps its original choice of new game versus next hand, so coverage of both restart paths stays as it was. Nearby test files get the same consolidation of repeated tests, so this file follows a common direction rather than its own style.